The records window can save the opened record's certificate as a PDF and export the selected records as CSV, and that is all. Labs also need to issue a record as a digital calibration certificate (DCC, XML) that carries the PDF inside it. There are other gaps too. A chosen file name without the right extension is saved as typed. A successful save says nothing. When no record is open, the file dialog still appears before the user is told to open one. The save buttons also can't be driven from a test. The certificate should also carry the laboratory's details.

Right now the constructor builds two save buttons, "Certificate..." and "Export CSV...". Each has a lambda that calls QFileDialog::getSaveFileName with its own title and filter, then calls saveCertificate or exportSelected. Only a failure is reported, through a QMessageBox warning. saveCertificate loads the selected record from the store, writes "Open a record first." into problem_ on failure, and calls writeCertificatePdf with the record and the path. Nothing fixes up the extension, a success goes unreported, and the dialog opens even when no row is selected. A DCC would need a third lambda just like the other two, so that duplication has to go first.

My plan is one SaveFormat enum (kPdf, kDcc, kCsv) and one small table giving each format its extension, dialog title, filter and tooltip. A loop builds the buttons from that table and connects each one to a single saveAs(format). saveAs checks selectedUuid() before asking for a name and says "Open a record first." through dialog_.ShowMessage. It asks for the name, appends the extension with a case-insensitive check so "cert.PDF" keeps its name, sends the save to the right method, and reports either "Saved <path>" or problem_. I'm giving each button an object name built from the extension, so a test can find "savexml" and the others. The button construction moves into buildButtons() to keep the constructor short.

The file dialog becomes a public std::function, askFileName, set to QFileDialog::getSaveFileName by default. A test can replace it with a fixed answer, and an empty string still means cancel. The DCC writer is also injected as a std::function, dccWriter, and is not linked in here. The XML side can live where the window is built, and this file stays free of it. If dccWriter is empty, saveDcc sets "This station cannot write a DCC." as the problem rather than crashing.

A DCC embeds the PDF, so saveDcc loads the record and builds the PDF into memory with certificatePdf, using a Laboratory loaded from dialog_.settingsRegistry(). Then it hands the record, the lab and the bytes to dccWriter. saveCertificate and saveDcc share a new loadSelected, which keeps the "Open a record first." problem text. writeCertificatePdf now takes the Laboratory too, and dccWriter's signature names Laboratory, so the header needs records/laboratory.h. The Details HTML moves to the renamed recordText/RecordText, because the certificate content is becoming its own structured document. recordDetailsHtml has to follow that rename. I'm also exposing problem() so tests can read it.

The CSV export now sits behind the same selection check. The old CSV button let the dialog open with no current row. Now saveAs stops first if selectedUuid() is empty, even for CSV. That's acceptable here, because exportSelected works from a selection anyway.

Tests should pin down several things. No file name is asked for when no record is open, which I can check with a stub askFileName that counts its calls. A cancelled dialog saves nothing. An extension is added when missing and not doubled when it is already there in any case. The message names the path saved to. Saving a DCC with no dccWriter reports the missing-writer problem. With a stub writer, the writer receives a non-empty PDF. The saved PDF can be read back with pdftotext and should show the lab's name.